The external converter only exists as a placeholder: it builds no arguments and starts nothing, so galleries that use an external program for thumbnails or converted originals get no pictures. It needs to really run the converter. In percent mode it should read each source's size itself and explain in German when it cannot. It should not start unlimited processes at once, and it should report zero-byte outputs as failures.

Right now the header declares `externalThumbnailArguments` taking a `sourceSize` that only matters in percent mode, plus `externalOriginalArguments` and an `ExternalConverter` with `start`, `waitForAll` and `missingOutputs`. The implementation behind them is a stub: both argument builders return empty lists and the converter only holds the program name. The generation run needs real command lines. It also needs, in percent mode, the picture's size, which a caller that holds only a path does not have. So I am adding an overload that takes an error string instead of a size and returns an optional. It probes the header only when `optSize` is percent and otherwise defers to the existing builder, so there is one place that formats `/resample` and `/convert`.

For the converter itself, a run can hand it hundreds of pictures. Starting them all at once would swamp the machine, so I am capping how many run together, by default at about the core count. `start` then blocks until a slot frees, but only for up to a minute, because a hung converter must not stall the run forever. I am also documenting two things: the object is single-threaded, and processes still running when it is destroyed are left alone. A converter that exits but writes an empty file has failed, so `missingOutputs` should list empty files as well as absent ones. Tests should cover the percent-mode arguments, the German error for an unreadable source, a zero-byte output being reported, and the running count never exceeding the cap.